When the device is switched to DHCP, the watcher treats any ARP packet from the device's MAC with a non-zero, non-default sender as the new address. That includes the address the device already had, so it can report the old IP as "new". Only a genuinely changed address should count.

Right now R5300TMV_SetDHCPOn_GetNewIP logs in, sends "config network dhcp", and scans captured frames. It skips anything shorter than 42 bytes or not from the device's MAC. It also skips a sender address that is 0.0.0.0 (a probe) or equals kDeviceOldDefault. The PC has just talked to the device at its present address to log in, so the device probably answers ARP from that address before DHCP takes effect. That frame passes the filter and ends the loop with the wrong result. I'll add request.deviceIp to the skip condition, with a short comment on why. Matching on a specific subnet instead would be fragile, because the whole point is to learn an address we don't know yet.

The header comment needs to list all three excluded addresses. In the existing test, I'll put a frame from the device's MAC carrying 192.168.1.1 (the address it had) right after the probe. The test then checks that the later 192.168.1.120 is what gets taken.